The parameter-list code offers two ways to do each job. Prefix stripping has a copying form and an in-place form. Building a parameter list has an in-place form that returns success, plus two overloads that also take the procedure name and return either the text or the "REM Sorry I could not convert …" sentence. The converter only uses the in-place, bool-returning form, so the extra entry points are dead weight that tests still exercise. I want one in-place form of each, under the existing names `StripPrefix` and `BuildParamList`. The behaviour of the conversions themselves must not change.

Today the anonymous namespace holds `DropPrefix`, which edits a line in place. It finds the prefix with `InStr` and erases it only when the match is at position 2 or later, the character before it is "(", " " or "^", and the character after it is an upper-case letter. The public `StripPrefix` copies the line, calls `DropPrefix` on the copy and returns it. `MapParamType` calls `DropPrefix` directly. On the list side, `BuildParamListInPlace` runs `BuildParamListBody` and returns true, or false when a `bad_alloc` is caught. Two `BuildParamList` overloads wrap it, taking `m_Name` and returning `FailureSentence(m_Name)` on failure or the text otherwise. `ConvertProcedure` calls `BuildParamListInPlace` and raises its own failure, so nothing in the conversion path needs the sentence-returning wrappers.

The duplication exists only for convenience, and it leaves two names for one operation in each case. That muddies which one callers should reach for. The wrapper also hides the fact that on failure `text` is left partly rewritten rather than restored. I prefer a single in-place API whose result is a plain bool, with the caller deciding what failure means.

I could keep the copying `StripPrefix` and just delete `DropPrefix`'s callers' dependence on it. But every internal use wants in-place editing, and copying a line only to assign it back is the cost the old comment was avoiding. So `StripPrefix` itself becomes the in-place `void StripPrefix(Text&, TextView)` with `DropPrefix`'s body, and `DropPrefix` goes away. Likewise, `BuildParamListInPlace` takes over the name `BuildParamList` and the name-taking overloads are deleted. With them gone, `FailureSentence` is no longer used here. The include of "declshift.h" is probably only needed for that, so I drop it, but I still need to confirm where the remaining declarations now come from and update that header.

The edge cases are unchanged but worth keeping pinned. A prefix at position 1 is never stripped. A prefix followed by a lower-case letter is kept. In `MapParamType`, "lp" is tried only when it occurs at position 2 or later, otherwise "p". A failed build must return false and leave `text` in whatever state it reached, not the original. The same holds for the length limit in the length tests, where conversion is expected to fail beyond 32767 characters.

Beyond this file, `ConvertProcedure` must call `BuildParamList(params)`. While touching that file I also rename `Kind::Sub` and `Kind::Function` to `kSub` and `kFunction` to match the `k` constant style there. The tests need rewriting against the new shapes. A success case should check that `BuildParamList(text)` returns true and that `text` equals the expected layout, including the many-parameters ordering case. A failure case should check false and the recorded state afterwards, replacing the old check of the sorry sentence. The length case should compare the bool directly with `converts`. `StripPrefix` cases should edit a local copy and compare it with the expected line.